Several file writers (board list, schedule, text image layout, INI, comm log, schedule block) each repeat their own whole-file write, and they disagree on details like direct-write fallback and error text. I want them to share one all-or-nothing write routine so that behaviour stays consistent and can be fixed in one place.

Today WriteBoardListFile builds the serialized records into a QByteArray, opens a QSaveFile on the path, writes, commits, and on any failure sets result.status to BoardListWrite::FileError and copies file.errorString() into result.error. Other writers repeat the same open/write/size-check/commit pattern with small drifts. IniFile disables the direct-write fallback, the log writer calls cancelWriting, and some wrap the message in "Can't write %1: %2". That drift is the real problem: the error text you get depends on which file you save.

I'll route all of them through a shared AtomicFile::write(path, bytes, error*) in the platform layer. For the board list file, the status stays FileError on failure, and result.error is now filled by the helper. Its exact text still needs a look, since callers that wrapped messages now pass the raw helper error through. IniFile keeps its own prefix. A test should make a write fail, for example into a read-only directory, and check that FileError is set, that the error is non-empty, and that any existing file is left intact.